The app now has a light-writing feature whose screen fields and actions have to be wired up through the app delegate. Today every field or selector that the delegate's own tables don't know goes straight to the timed-light feature, so the light-writing controls never get bound. There is a second problem. A finger that lands on one of the delegate's own settings controls while a timed run is going can lift after the painting screen has come back. Tapping any of the delegate's own controls should stop a running timed light first, the same way opening the settings already does.

Right now bindField and bindAction look the name up in fieldTable() or actionTable(). On a miss they pass everything to timedLight(). The light-writing feature is now built in the constructor and loads its settings in loadUserSettings, but it receives no bindings. I'll route the misses to lightWriting() by name. For fields, that means names starting with "writing" plus the single field "lightWritingView". For selectors, it means any name that contains "Writing" or starts with "writing". Everything else still falls through to timedLight(), so the timed bindings behave as before. A plain name convention is simpler than putting every light-writing name in the delegate's tables. It also keeps the feature's names owned by LightWriting. The catch is that no delegate or timed-light name may match these patterns, and the set of such names probably still needs a check.

When the table hit works, the sender-kind check stays the same. I'll wrap the stored run so that it calls timedLight().cancel() before running the action. This only covers actions from the delegate's own table, not the ones handed on to the features. Tests should confirm three things. Writing fields and selectors reach LightWriting. Other unknown names still reach TimedLight. Firing a table action during a timed run cancels the run before the action happens.